Hovering over the extra picture or over a target with a custom cursor is sluggish. Each pointer move reloads the same picture or cursor file from disk. If a file is missing, the failed load is retried on every move too. Pictures and cursors that have already been read should be reused, not re-read.

A picture the bank lacks must still leave the box blank, and it must not stop the answer that follows. While I am in this file, the step-kind tests in the Label1 and Label4 mouse handlers should use the shared record helpers instead of raw column and code-prefix checks.

Today `showPictureOrNone` takes a generic container. Every call goes through `forms::loadPicture` inside `forms::skip`, and a failed load falls back to an empty `forms::Picture`. It is reached from `ImgElse_MouseMove` with the hover name, so each mouse move over the extra picture means a disk read. `applyPointer` has the same problem in its custom branch: it loads the cursor file from the program folder every time it runs, and it runs on pointer moves. The cause is that nothing holds on to a picture once it has been loaded.

I will route both paths through a per-form cache in the shell judging helpers. `cachedPicture(*this, path)` returns the stored picture, loading it the first time. `showCachedPicture` puts that picture on a box, or clears the box when the picture is empty. The helpers already exist for the context panel and shell pictures, so reusing them is better than adding a second cache local to this file. The cache should also remember a missing file as an empty picture. Otherwise a missing file would be retried on every move, and the old "blank and carry on" behaviour has to survive. I am narrowing `showPictureOrNone` to `forms::PictureBox`, because its callers (ImgElse) are picture boxes. `buildRegions` can then drop its own `skip`/`loadPicture` and call it, and `buildTargetPointer` can hand off to `applyPointer` instead of repeating the S/M cursor logic. One point needs a look: the old M path left the previous icon in place when the cursor file was missing, and the cached path probably sets an empty icon. The cache also has to be cleared, or keyed on the full path, if `ExamDataDir` can change during a run.

For the handlers, `Label1_MouseMove` tests the action code for the "004" and "005" prefixes by hand. `bandOrDrag` already expresses this through `sim::isBandStep` and `sim::isDragStep`, but it is defined further down, under Label4. I will move it to the top anonymous namespace and use it in both places, after I check that those two predicates really match exactly those prefixes. Likewise `cols(6, 2) != "EE"` in `Label4_MouseDown` should become `!r.noBars()`. That is probably the same test, and I need to confirm it before swapping.

Tests should pin down four things. Repeated hovers load a given file once. A missing bank picture blanks the box without throwing and is not reloaded. A custom cursor step still gets `vbCustom` with the icon from the cache. Label1 and Label4 still choose the same branch for band, drag and "EE" records as before.